Sorting a grid column that mixes numbers and text can put cells in a circle: "1a" sorts before "2" as text, "2" before "10" as numbers, and "10" before "1a" as text. The sort has no consistent order then, so results are wrong or unpredictable. Mixed columns should sort consistently. Tables should also be able to sort a column by their own rule for comparing two cells.

Today SortRows compares two cells by value when both parse with AsNumber, and by raw text otherwise. That rule is decided pair by pair, so it is not transitive. std::stable_sort requires a strict weak ordering, and "1a", "2" and "10" break it. The fix has to be one total order. I put every non-number cell first in byte order and every number after it by value. Numbers-first would work just as well; what matters is that the split into groups happens before any comparison inside a group. Descending stays as it is, by swapping the operands, which reverses the whole order. Empty cells are probably not numbers, so they land among the texts. The header comment for SortRows has to describe the new rule.

I also add an overload that takes a comparator returning negative, zero or positive. Its comment states that the comparator must be a strict weak ordering. Descending swaps the arguments. The overload returns early on an out-of-range column or an empty function. A test should sort "10", "1a", "2", "b", "", "2" ascending and expect "", "1a", "b", "2", "2", "10".